Each of our benchmark programs carries its own private copy of the same small helpers: a steady-clock timer, a median-of-runs or best-of-runs loop, and the logic that finds a default tree to scan by asking python3 for its prefix. The copies have already drifted slightly apart. I want one shared definition that every benchmark uses, so that timing and default-root behaviour stay identical and fixes land once. What each benchmark measures and prints should not change.

In this benchmark, `seconds_since` turns a `Clock::time_point` into seconds, and `median_seconds` runs a void callable `runs` times, sorts the timings and returns `t[t.size() / 2]`. `default_root` pipes `python3 -c 'import sys; print(sys.prefix)'` through `popen`, strips trailing newlines and carriage returns, and falls back to "/usr/lib/python3" if nothing comes back. Near-identical copies sit in the other benchmarks, but they differ. One `median_seconds` also accepts a callable that returns its own seconds. Two files have a `best_of` minimum loop. The walk benchmark reads with `fread` and falls back to "/usr/lib".

I'll move these into a shared bench header in a `bench` namespace and pull them in with using-declarations, so the call sites in `main` stay as they are. The prefix lookup takes its fallback as an argument, because the fallbacks really do differ between programs. Forcing a single fallback would quietly change where the walk benchmark looks. The shared median has to keep the branch for callables that return seconds, since one benchmark relies on it. It must also keep the upper-middle index for even run counts so that reported numbers don't shift. Importing `best_of` here is harmless even if this file never calls it. I should check that the build adds the header's directory to each benchmark's include path. A test should pin down that the prefix lookup returns the given fallback when python3 is missing or prints nothing, that trailing newlines are stripped, and which element the median picks.